The classes that load the built plugin module and drive an instance of it (the module loader, the plugin instance, its options, and the process layout and driver) sit in a namespace named for tests. Yet they are used by more than the test suites: the preview tool and the timing and embedding hosts depend on them too. The name misleads readers about what this code is for and where it may be used. The loading and driving classes should live under a neutral hosting name, and everything that uses them should keep building and behaving as before.

This Windows test checks two things. The first is that the built image carries every file in web/resources.list, and the manifest, as resources. The second is that the editor's window class goes away with the last ExitDll or with FreeLibrary. It refers to the loader in four places: handleOf takes a const kelo::testhost::Module& and resolves the handle from the address of GetPluginFactory, both tests construct a kelo::testhost::Module from KELO_BUNDLE_PATH, and openAndCloseEditor builds a kelo::testhost::PluginInstance. The behaviour is fine. Only the namespace is wrong, because these types are general hosting machinery that the preview host and the other hosts also rely on.

I am moving the types themselves rather than adding an alias and leaving the old spelling in place. With an alias, both names would stay in use indefinitely, and readers would still assume the loader is test-only. I also cannot alias the whole testhost namespace to the new one. Genuinely test-only helpers such as RecordingPeer stay where they are, so testhost keeps existing for those. That means every use of Module, PluginInstance, InstanceOptions, ProcessLayout and ProcessDriver has to be spelled with the new name. Files that use a local namespace alias change that line and every use spelled through it, and files with using-declarations change just those declarations.

Here the edit is purely a matter of spelling. handleOf, openAndCloseEditor and both tests keep their logic, their assertions and the hostSkipsExitDll loop exactly as they are. The header that declares these types, and any other file that names them, still needs a look so that nothing refers to the old qualification. No new test is called for. The existing suites are the pin: they must compile against the renamed types and pass unchanged, which shows the move altered names and nothing else.